When a call returns a large list of floats to Python, the whole Python list and every float object in it are built only after the parallel computation ends, one at a time, with the interpreter lock held. For big inputs this serial tail adds noticeably to each call, while the calling thread sits idle during the computation. The wanted outcome is the same results, returned sooner, by overlapping that object building with the computation. Calls must still respond to Ctrl-C promptly and must not leak memory when something fails.

Today `build_result(std::span<const double>)` runs only after the map has produced its doubles. It allocates a list and a `PyFloat` for every value under the lock. The allocations cannot move to worker threads because of the lock. The caller's thread is the exception: it can take the lock back briefly through `with_lock` while the pool's helpers start on the items. So I am adding an object that makes a list of the right size and fills it with placeholder floats in batches. Each `make(count)` call returns whether any floats are still left to make and none has failed, so the chore can poll for signals between batches. `finish(values)` then writes each value straight into `ob_fval`. That is only acceptable because those floats sit in a list no other code has seen yet. Any floats not made by then are created normally.

Failure paths need care. If `PyList_New` fails, I clear the error and mark everything as done, and `finish` falls back to `build_result`. It also falls back when the value count differs from the prepared size. If a float allocation fails partway, I clear the error and stop, and `finish` creates the rest. If `finish` itself fails, the list is held in an `OwnedRef`. Dropping it releases the floats already stored, and the unset slots are still null. `drop()` covers the case where the call ends in an error or is interrupted.

Tests should check that the returned values match exactly, both with and without preparation, and with a size mismatch. They should also check that an interruption during preparation still raises, and that reference counts show no leaks.